Every body file that adds an optional output to its result dictionary carries its own small helper for doing so. Some helpers return a status and some return a result. Some take the value's error first and some do not, and some files call set_item directly. Each call also builds a fresh Str for the key on every run. Adding such an output should go through one shared, consistent path that reports a failed value's error first, puts the new key last, and does not rebuild the same key strings over and over.

In this file, set_output is a local helper that takes an already-computed PyValue and calls py::set_item with a freshly made Str key. Because it wants a plain value, each caller first unwraps the arithmetic with OV_LET and then passes the result in. That happens for transfer and diluent in cmb_serial_dilution_body, and for m_acid_g and m_base_g in cmb_buffer_preparation_body. Other body files hold near-copies under the name set_entry, with different return types, or call set_item inline. So the same idea is written about four ways.

I am moving set_output into the shared value-expression code. There it takes a const Val&, returns the value's error if there is one, and otherwise sets the item under a key from key_str, which caches one Str per key per thread. With that in place, the local helper here goes away and the OV_LET temporaries fold into direct calls that pass the Val expression. The shared version has the same signature shape as this one apart from the Val parameter, so the call sites stay short.

Order still matters. check_positive runs before the output is computed and stored, so a bad MW_acid or V still refuses before anything is added. An error inside the arithmetic now comes out through set_output rather than through OV_LET, and it should be the same error. A test should cover three things for each optional input: the key is present when the input is given and absent when it is None, the key appears last among the outputs, and a non-positive input still produces the refusal. Rounding through round_outputs is unchanged.